Saving a multi-page scan (for example a TIFF) as a PDF does not keep the whole document today. A PDF made from something that is not already a PDF holds only one picture, so every page except one is lost. After saving, the PDF also becomes the open document, and its pages should be read back at the resolution they were written at. If they are not, later edits saved over that PDF can land in the wrong place. Every page of the scan should become its own PDF page, sized from its picture and its resolution.

Right now `WritePicturePdf` builds a one-page PDF from a single `QImage`. The page is sized as width and height × 72 / `DpiOf` the picture's dots per metre, and the image is drawn inset by 1/64 of a pixel so it does not get smoothed. `SavePicturePdf` is the only way the save code can write a picture to PDF. So when the document comes from a multi-page TIFF, only one page ever reaches the PDF. The fix I want is a `WritePicturesPdf` that asks for pages one at a time through the same `pageAt(int, QString&)` callback that `SaveTiffPages` already uses. Saving then works the same way for both formats, and the whole scan never has to be in memory at once.

To avoid copying the page-building code, I'm moving the body of `WritePicturePdf` into an `AddPicturePage(pdf, picture, image)` helper. Both writers then add pages through it. `DpiOf` already sits above that helper. I'm also exposing `PdfPageDpi(picture)` so that `SaveScore` can reopen a freshly made PDF at the dpi its pages were built at, rather than at the document's old dpi. I only do this when the new file is a PDF and the old path was not; a PDF saved over a PDF keeps `document_.Dpi()`. Probably `SaveDocumentAs` also needs its PDF branch changed to call `SavePicturesPdf` for non-PDF sources.

`SavePicturesPdf` belongs next to `SaveTiffPages`. It goes through `WriteReplacingFile` and `WriteFailureMessage`, so a failure reported by the callback keeps the old file and gives a reason. Pages can differ in size and resolution from one another, and each page gets its own MediaBox. A picture with no resolution set still falls back to the default dpi through `DpiOf`.

In the writer tests, I'm replacing the single-picture test with one that writes a lone scan and also a three-page set. That set mixes sizes, uses 2×kDpi on one page, and reuses the first picture. The test checks that the callback is asked for pages 0, 1, 2 exactly once each and in order. It checks each page's size in points against the picture's size and dpi. It also reads each page back at that dpi with `LoadPicture` and `PagePick` and compares colours pixel for pixel. A small `PictureAt` helper builds the two-colour samples. At the document level, a separate test should save a two-page 150 dpi TIFF with an edit as a PDF. It should then edit again, save over the PDF, and save back to TIFF, checking the page count and that the edited and unedited pages read back unchanged.